On the 4Color page, the offset window's captures do not use the LED power that the print type's zeroing found. Starting the live picture reloads the analysis settings from the settings file, and that file's LED powers are print type 0's. The next channel change then lights the LED at the wrong power. On the simulated head, a print-type-2 capture runs the red LED far too bright, the paper saturates, and no dots are found. The measurements of the printed lines and the 40 % tint are disabled as a result. Captures should keep the current print type's zeroed LED powers so those measurements can be switched back on.

The two measurement tests in the offset-on-device suite, DISABLED_LinesMeasureAsPrinted and DISABLED_TintMeasuresAsPrinted, are switched off. Their comment gives the reason. Print type 2 takes one frame at shutter index 1 under the red LED, and without a zeroing that LED runs at 60. At that power the simulated paper saturates the red byte, which reads a median of 255. The density sum of the ink separation comes out around 4.1, so the threshold offset pushes the threshold to its floor of 5 and no dot is found. Zeroing on paper does find a red power of 3, but the capture still runs at 60.

The comment also names the cause. TFrmMain::PreviewbtnClick calls LoadAnalysisSettings(cf_inifile) after starting the preview. That call reads back LedPwrR, LedPwrG, LedPwrB and LedPwrW as print type 0's values. The offset window's RGBGrpClick then lights the red LED using whatever LedPwrR holds, so the power that was chosen and zeroed for the print type is silently replaced.

I could stop LoadAnalysisSettings from touching the LED powers at all, or make it read the keys for the current print type. Either would change every caller and every page, and other pages probably rely on the print-type-0 values as they are read today. The narrower fix belongs in PreviewbtnClick. Before the reload I save the four powers, and afterwards I restore them, but only when the active page is ColorTab. On that page the powers come from the choice of print type and its zeroing, so keeping them is correct there. The other pages keep their current behaviour.

The simulated camera needs a look as well. Today it adds a coloured LED's light only to that colour's byte. The head's camera is really monochrome, so the reflection under a coloured LED should appear in every byte. That is what a zeroing and a capture under the red LED actually see. The simulator tests, the plate-setup tests and the RGB-series expectations therefore have to move from "only its own byte is lit" to "every byte is lit alike".

In this suite, captureThree should match how real print measurement starts. After opening the window, it sets the stage to bare paper: patch 1 of the offset scene with dotArea set to 0. It then clicks ZeroPaperbtn, fails on any dialog the zeroing raises, and only then captures the three patches. CapturesListsAndBatches should then confirm that the capture ran at the zeroed power. It reads LEDPWRRL2 from the KAVR3 section, requires it to be greater than 0, and checks that the head's light is red (mask 0x2000) at exactly that power. With that in place, both measurement tests can be re-enabled without the DISABLED_ prefix. They check the 100 µm lines and the 40 % tint at a ruling of 150 L/inch, scaled to 150/2.54 when Units is 0, within 1 %.

A direct regression test should also isolate the reload. It sets LEDPWRRL0 to 45 and LEDPWRRL2 to 17 so the two sources differ, then opens the window and asserts that PlateTypeTrans is on index 2. After PreviewbtnClick, LedPwrR must be 17. Selecting channel 0 through RGBGrp and RGBGrpClick must then light mask 0x2000 at power 17, not 45. This relies on open(false) leaving the main window on ColorTab, which I should confirm in the fixture; otherwise the guarded restore never runs.